When a score is edited, finding how many leading and trailing events the old and new event lists still share walks both lists one event at a time and compares addresses. That costs time proportional to the whole score on every edit, even when only a handful of events changed. The result should match that walk exactly, but the cost should scale with the list's chunk and block counts instead. Parts should also skip events that are equal on both sides, not only those that are the very same object. Shrinking edits must still shift part indices correctly.

Today `sharedEnds` iterates `before` and `after` from the front while `&*a == &*b`, then from the back the same way. Every step goes through the `BlockList` iterator, so a small edit to a large score still pays for a full walk over the untouched events. The list already has the structure needed to do better. It is a vector of shared chunk pointers, each chunk holds shared block pointers with `starts` and `size`, and copies share storage until a write. If two lists hold the same chunk object, every event in it sits at the same address in both. The same holds for a shared block. So I can compare pointers at chunk and block level and add up sizes, and never touch individual events.

I'll add `sharedPrefix` and `sharedSuffix` on `BlockList`, both built on a private `shared(other, fromEnd)`. It keeps a chunk cursor and a block-within-chunk cursor for each list, counted from the end being walked. A small `nth` helper indexes from either end. When both block cursors sit at the start of their chunks and the chunk objects are identical, it adds the chunk's `size` and skips the whole chunk. Otherwise it compares the current block pointers. It stops on the first mismatch, or adds `block.size()` and advances each side's block cursor, wrapping into the next chunk. The cursors must advance independently because an edit can split a chunk, so the same block may sit at different positions in different chunk objects. That is why the whole-chunk skip only applies when both sides are aligned at a chunk start. I compare blocks rather than searching for an offset inside a block. A write replaces the block it touches, so a block is either entirely shared or not shared at all, and the block count matches what the address walk would give.

One edge case is overlap. If the lists are identical, both the prefix and the suffix equal the full size. `sharedEnds` therefore clamps: `first` to `common`, and `tail` to `common - first`, which keeps the two ends apart just as the old loop condition did.

While I'm here, `find` has a local `locate` lambda that guesses by division and falls back to `upper_bound`. `NoteObjectList::runOf` repeats that same logic. I'll move it into one shared helper, `runHolding`, in a small header, and have both call it. That removes the duplicate without changing behaviour.

On the caller side, the block-level ends stop at the edited blocks, and those blocks can still hold copies of unchanged events. Parts hold copies, so an equal event needs no patching. I'll narrow the range with value comparisons in `follow`. That work is bounded by the edited blocks and is cheaper than the moves it saves. In `patch`, the tail shift `*it + score.events.size() - sizeBefore` gets computed once into an unsigned `shift`, then added with `+=`. Unsigned wraparound still gives the right result when the score shrank, and reading the size once avoids a store possibly aliasing it during the loop.

The test should check the new functions against the old definition directly. It builds a 200-element list, copies it, and applies a few random edits: inserts, range erases that can drop whole blocks or split chunks, and in-place writes. Then it asserts that `sharedPrefix` and `sharedSuffix` equal an element-by-element address walk. It runs many seeded rounds and includes the zero-edit case, which exercises the full-overlap answer.